When a jumping ball hits a wall, the game treats the jump as over even though the ball is still in the air. It can then be taken as idle against the wall, or start climbing it, instead of falling along the wall to the corner at its foot. Whether a wall counts as one to climb also depends on the order in which faces are visited. A jump should end only when the ball lands on a face beneath it. The bounce sound should still play once, on the first contact.

Today detectCollisions handles everything per face inside the loop. Every touched face sets playerIsJumping to false, clears rollAroundEdge and sets touchedLastPass. The bounce plays if the ball was jumping and the previous pass found no contact. A face whose normal is not -Gravity sets rollAroundWall only while playerIsJumping is still true-free. Because the jump flag is cleared by whichever touched face comes first, a wall hit in mid-air ends the jump. The same wall may or may not be flagged as a wall to roll around, depending on whether another touched face came before it in level.cubes. That order dependence is a bug in its own right.

I want the loop only to gather facts: whether any face was touched, whether a face under the ball was touched (normal equal to -Gravity), and whether some other face was touched. I will record the middle one in a new member, restsOnFace. After the loop I decide once. The bounce plays on the first contact of a jump, and touchedLastPass becomes whether anything was touched. The jump ends only if restsOnFace. rollAroundEdge is the absence of any touch, and rollAroundWall needs another face and no jump still running. This makes the result independent of face order. It also keeps a ball pressed against a wall for several frames from bouncing repeatedly.

Other parts have to follow. The header gains restsOnFace with its comment, and reset clears it. Player::update should clear it before the collision pass and only enable movement when the ball rests on a face. The ball state save and restore needs the field too, but it stays out of ballKey because every pass recomputes it. I am also adding a comment on the reach constants explaining the squared distances. The side-contact test should pin down three things. After a mid-air wall hit, the bounce plays, the ball is still jumping, and restsOnFace is false. Moved down into the corner, it rests on the face, the jump ends, and rollAroundWall becomes true.